The main window currently owns the program's state. It also works out the data, documents and program folders while it loads, and it reads the stored settings and the version text when it is built. Anything that needs a folder or a session flag has to go through the window first. The tests do this all the time. They reach the data folder and the online flag by asking the window for its state. The state and the folders should exist before the window does, and the tests should be able to read and set them directly.

Today this test file gets everything through the window. The data folder comes from window().state().paths.dataFolder. The online flag, the game log, the init file name and the jellypath setting are all read and written through window().state(). That works only because MainWindow holds the state itself: its load() fills state_.paths, using the documents folder or the home folder when there is none, and the constructor reads the registry settings and the version text. The window is building data it does not really own. As a result the records code, the rescue log and these tests all depend on a window that has gone through load().

I am moving that setup out of the window. MainWindow will take its state from its parts and read the folders from parts_.paths, and its state will no longer carry paths. So window().state().paths stops compiling here. The fixture needs a direct way to reach the paths and the shared state. Another test already uses program->paths(), so the fixture's paths() probably just forwards to that. The other choice is to keep a copy of paths inside the state so the old calls still work. I reject it because it would leave two sources of truth for the folders. The window and the records code could then disagree about where logs go.

The key point is that the state the fixture hands out must be the same object the window reads. Several tests here flip session.isOnline and then expect the window's menus to react. "Can't convert while online" has to appear after the flag is set, and mnuAway has to open its dialog once the flag is on. If MainWindow took a copy of parts_.state instead of a reference, these tests would quietly stop testing the window. So I need to check how state_ is declared. The jellypath check matters in the same way: the window must write the remembered folder back into that shared settings object.

The test changes here are mostly mechanical. They should still pin down three things. First, the match file for a saved log lands under the data folder's jf_mat. Second, a replay clears the game log in the shared state. Third, saving a position records its folder in the shared settings. Elsewhere, the settings report that the constructor used to show through the reporter needs a new home before the window is built. The home-folder fallback for a missing documents folder also has to move to wherever the paths are now built. I still need to confirm that both are handled.